The figures program for the document searches and the warning screen on the 100 000-quotation demo no longer tells the truth about counting matches in 报价查询. The count of every match is moving off the window's thread, so its figure now only shows how long starting the count takes. I need two new figures for each goods-name fragment: how long until the count actually appears, and the longest time the window stays unresponsive meanwhile. Those two numbers show whether the search now stays responsive. Later timings must also not overlap a count that is still running.

Today the 报价查询 benchmark types each fragment into the goods-name field. On each run it times the first rows reaching the grid, then wraps `w.showCount()` in `timed` and reports the median as "counting". That made sense while `showCount` ran the count on the spot. The screen is changing: `showCount` now either sets the caption at once, when the result has no more rows to fetch, or hands the count statements to a `BackgroundCount` and returns. The caption arrives later through a signal. Timing the call alone would therefore report almost nothing and hide what actually matters.

So each run is measured in two layers. The outer `timed` covers the call plus spinning the event loop with `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `w.counting()` turns false. That gives the time until the caption is shown. Inside, I time the `showCount` call itself as `start`, and each `processEvents` slice, keeping the longest. The window-held figure is the larger of `start` and that longest slice, since starting the count blocks the loop too. I keep a median of each and print all three with the existing first-rows figure and the caption. Processing events myself is the right move: a plain sleep or wait would never deliver the `counted` signal, and reading `count->text()` earlier would show the provisional "+" caption. The 5 ms slice cap also keeps each measured slice close to real blocking time instead of idle waiting.

There is an edge case when the first packet holds every match, which is probably the case for 不存在的商品. There `counting()` is false straight away, the loop never runs, and the held figure is just the start time, which is fine. In the later counterpart search over the default thirty days, `dflt.showCount()` now also starts a background count. I wait on `dflt.counting()` there before timing the bare statements. Otherwise the count would compete with them on the database and skew the figures, or still be running when the next step begins.

The header comment changes to describe the new count figures. What the output should pin down: the count appears at all, and the window-held figure stays small next to the time until the count is shown. If the held figure approaches the full counting time, the count is still effectively blocking the window.